The flow-actions plug-in keeps its targets, exemptions and pftable configuration as raw owning pointers. It frees them with hand-written delete loops in Unload, LoadTargets and the destructor. Adding a target kind means editing a switch in CreateTarget. Tests that register their own recording kind follow the same pattern. Ownership should be automatic and target kinds should come from one table, so that leaks and double frees cannot creep in and a new kind needs no edits to the plug-in core.

Today the plug-in maps a type name to a tfaTarget::tfaTargetType enum in target_types. CreateTarget switches on that enum to call tfaTargetLog, tfaTargetPFtable or tfaTargetSink, and returns a raw pointer. Targets sit in a map of raw pointers that Unload and LoadTargets delete by hand, and pf_config is a bare new/delete pair. The test plug-in in this file mirrors all of this. It sets target_types["record"], stores new RecordingTarget objects in targets, and overrides CreateTarget with the enum signature.

I am moving ownership into std::unique_ptr. The targets map will hold unique_ptrs, and pf_config becomes a unique_ptr. CreateTarget will return a unique_ptr and take a tfaTargetKind: a name, a type and a create function. The base class then calls kind.create with a resources bundle carrying pf_config, and returns null when create is null. I prefer the kind table to keeping the enum switch, because the switch forces the core to include every target header. The delete loops can then go.

The test helper has to follow the new signatures. Its constructor emplaces a "record" kind with a null factory. Dispatch stays on kind.type, so a null factory is fine as long as the override catches TT_RECORD before it falls back to the base class. The base class would otherwise return null for that kind and skip the target. AddTarget must use make_unique, and PfConfig returns pf_config.get(). Tests should pin down several things: recording targets are still built from configuration, the built-in kinds still reach the base factory, type_configs still records the defaults, and repeated reloads and Unload leave no dangling targets.